Database setup calls and their helpers hand back failures as a bare message string, with nothing structured behind it. OfficeDatabase::Create also takes its table-name subset last, after the error pointer. Callers such as this office-folder fixture should adopt the structured error record and the reordered parameter list, so that setup still builds and still reports a readable failure message.

Right now officeFolder builds a fresh SQLite office database under data/, then fills standard data and generates demo notes. It passes a QString through each step and prints it with qFatal on failure. The database APIs now report through an ErrorInfo instead of a QString. OfficeDatabase::Create now takes its optional table-name list before the error pointer, so a call that wants every table passes an empty list there. Until it adopts both, this fixture won't compile.

The smallest fix is to declare the local as ErrorInfo and pass {} for the table list. I keep the same chained short-circuit through StandardData::Fill and DemoNotes::Generate, and I print error.Message in the fatal message. I could also print other parts of the record, but I'll keep the output as it is today, which matches the sibling fixtures. I should probably grep for any other Create callers that still pass the error pointer fourth. A test of this fixture only needs to confirm that the folder is built and qFatal stays silent.